When the screen is too small to fit the theme window beside the plug-in's editor, the theme window should open inside the editor, 10 px in from its bottom-right corner. Only the pure placement logic covers this case today. We want a check against a real small display, so the fallback is verified end to end.

The ThemeMenu fixture already checks the case where the theme window sits beside the plug-in, here in the screen's bottom-right corner. The ThemeWindowPlacement table test, BesideInsideOrClamped, covers the beside, inside and clamped rules on plain rectangles. No test opens the editor on a desktop too narrow for both windows side by side. So the inside fallback is never checked through showOnDesktop, openEditor and the real Displays userArea.

I'll add a fixture test that puts the editor at (0, 0), opens the theme window, and expects it at (450, 330) with size 440 × 300. That is probably 10 px inside the editor's bottom-right corner, assuming the editor's current size. The test only makes sense on a small primary display. If the userArea is wider than 1100 it should skip rather than fail, so normal runs stay green. It also needs its own test entry run on a 1024 × 700 screen, which means test registration elsewhere has to change. I still need to check how that entry sets the virtual screen size.